A caller's own insert hook, one that works out an entry's compressed size from the size of the stream it writes to, records the wrong size when it is handed the archive stream directly. Any such hook should get an empty stream of its own at position 0, whether the archive is new or old, appended or rebuilt. The built-in compressor should still write straight into the saved archive without copying the data again.

Right now the test helper UseCompressor assigns a plain lambda to Archive.InsertHelper that calls AbZip. Once saving tells hooks apart, handing the archive itself (behind a provisional local header) only to hooks wrapped in TAbInPlaceInsertHelper and an empty stream at position 0 to every other hook, this plain lambda would land on the copying path. That still works but wastes a copy. So every writer of AbZip or ZipProc that writes at the stream's current position and asks nothing else of it has to wrap its lambda: this helper, InitArchive in TAbCustomZipper, and the form's Compress hook with its TWatchedStream. I wrap instead of keeping a separate flag so that nothing can set the flag wrongly for a hook that is not really in-place.

A user hook that reads Out.GetSize() now sees an empty stream. The new ZipSave test should pin this down. It checks that position and size are 0 on each call, that there are three calls, and that the peer tools accept the saved archive, including the empty file.